The sources include each other's headers by bare file name, such as "Numberpad.h" or "dmCVNMain.h", so nothing in an include says which area a header belongs to. Every include should name its subdirectory, such as timeclock, widgets, data, cards, os, db, format, reports or support. That makes the dependencies between areas readable and keeps same-named headers from clashing.

Right now Numberpad's source pulls in its own header and its collaborators by bare name: Beeper, BgrColor, BigMessage, ECardReader, FingerprintReader, Fonts, TimeClockApplication, dcTouchButton and dmCVNMain. That probably only resolves because every directory sits on the include path. I'm qualifying each include with the directory its header lives in. Numberpad and dcTouchButton go under timeclock. Beeper, BgrColor, Fonts and TimeClockApplication go under widgets. BigMessage and dmCVNMain go under data. ECardReader goes under cards, and FingerprintReader under os. I keep the same mapping in every other file so a header is never reached by two different spellings. I leave the Qt includes alone.

Editing just the include lines, rather than moving files, keeps this from touching any behaviour. The build configuration probably needs its include directories cut down to the source root (and the test root, for support/ headers), and I still need to check that. Otherwise bare includes that I miss would keep compiling and hide gaps. The test is a clean build, tests included, with only the root directories on the path.